The MuPDF and poppler page-count helpers exist twice: once in the test fixtures and once inside the comparison tool, and the two copies have drifted apart. The fixture version creates a new MuPDF context and registers every handler on each call. It does not mark its count as volatile across MuPDF's error jump. It always requires poppler, and it lets poppler print to the console. The comparison tool has the better code but keeps it to itself. Keep one shared implementation that both use, that builds with either library missing, and that can tell callers which reference readers are present.

Today the fixture mupdfCount takes a QString and encodes it with QFile::encodeName. On every call it creates an fz_context, silences it, and registers the document handlers inside the fz_try. It drops the context at the end and returns -1 on any failure and -2 when MuPDF is not built in. The fixture popplerCount includes poppler-document.h with no guard, so the fixture cannot build without poppler. It also never silences poppler's debug output. The comparison tool has its own MuPdfContext class with a thread_local instance, an fz_var on count, and a popplerCount that checks is_locked because poppler-cpp 22.12's pages() crashes on a locked document. Its copies return 0 on failure, and its main installs the poppler silencer.

I am moving the comparison tool's approach into the fixture file so the tool can include support/MuPdfCount.h and drop its copies. The context is thread_local, not static. An fz_context cannot be shared across threads without lock callbacks, and the tool probably counts from several threads. A fresh context per call, as the fixtures do now, means registering every handler again for each file, which is wasteful in a bulk comparison. The context class and its silent callback go in an anonymous namespace because nothing outside the file needs them. Adding fz_var(count) matters: count is assigned inside fz_try and read after a possible longjmp into fz_catch, so it has to be marked.

The helpers will take a QByteArray native path, the form the tool already passes, instead of a QString. Existing fixture callers will need to encode their paths themselves, and the header's declarations have to change to match. That still needs a pass over the tests. I keep the fixture's return convention: -1 for a file that cannot be counted or stays locked, -2 for a reader that is not compiled in. The comparison tool used 0 for failure. Where it now calls the shared functions, it must treat -1 as a failed count rather than a page count, so that code needs a look. For poppler, I guard the includes and the function with FOLIMETER_HAVE_POPPLER and add a -2 stub, mirroring MuPDF. I move the silencing into a function-local static initializer, so the first call installs it once, instead of relying on main to do it. I pass empty owner and user passwords to load_from_file explicitly, as the tool did.

Callers also need to know which readers exist without repeating the preprocessor checks. mupdfBuiltIn and popplerBuiltIn call the counters with an empty path and compare the result against -2. An empty path fails to open and gives -1 when the library is present, so the sentinel stays a reliable signal. It does create the thread's MuPDF context as a side effect, which is harmless. referenceReaders returns either the present readers with versions, built from FZ_VERSION and poppler::version_string(), or the names of the missing ones. Tests and the tool can use that in reports and skip messages.

The build also has to compile this file into the comparison tool and define FOLIMETER_HAVE_POPPLER and FOLIMETER_HAVE_MUPDF for the targets that link the libraries. The tool's header comment should say the readers now reach the core tests as well.

A test should pin down the following. The built-in queries agree with the compile flags. An unreadable or locked file gives -1, not a crash. Repeated counts on one thread return the same value with the reused context. referenceReaders lists exactly the readers that are present or missing.